A 10-way contact whose terminal touches nothing, lying at or past the sheet's top-left corner, is deleted when the engine connects valve terminals (on a run's start, a step start or Verify) if its supply point is marked. It belongs to the document and should survive runs, checks and saves. Its loose terminal should be marked as an open point.

Right now `morsetti` treats a 10-way valve with an unconnected first terminal as a contact never placed when both P1 and its supply point sit at x and y of 2 or less and the supply point is marked. It then calls `servizi_motore().cancella_valvola(i)`, unmarks the supply point and returns early on the now-empty name, so P1 is never marked. That rule existed for contacts still waiting for their place. A run's start and Verify end every such wait first, so the rule now only hits real contacts the user put past the edge. I am dropping the special case outright rather than tightening the bounds: position says nothing about ownership. The empty-name return probably only guarded the just-deleted valve, so it goes too. Whatever else the function marks stays as it is.

With that gone, the `cancella_valvola` hook the frame installs (deletion plus `chiudi_attese_interrotte`) has no caller, so its wiring and the `engine_services.h` includes go. Whether the member itself should leave that header still needs a look. The connectivity test should place contact N at (-100,-100) with one mark, and expect N kept and marks at both {-100,-100} and {-100,-93}.